When several browser panes in the grid play audio, they all sound at once, and the user has no way to tell which pane is making noise or to silence one. The grid should follow a setting that chooses whether all panes are heard, all are muted, or only the active one is heard. The user should also be able to mute or unmute the active pane by hand with Ctrl+M, and that choice should win over the grid's rule.

At present a BrowserPane passes nothing about sound to or from its BrowserControl. The grid cannot ask whether a page is audible, cannot mute it, and gets no signal when a page starts or stops making sound. The control interface is gaining setAudioMuted, audioMuted and recentlyAudible, along with a recentlyAudibleChanged signal. The pane should wrap these in audible(), audioMuted() and setAudioMuted(). Each wrapper needs a null check on m_control, because a pane can exist without a control. The pane also gets an audibleChanged signal, which the grid connects to in createPane. Somewhere the pane has to relay the control's recentlyAudibleChanged into audibleChanged. That relay probably belongs in initBrowserPane or wherever the control is made, which still needs a look.

The Ctrl+M override needs state per pane that the grid's paneSound rule does not overwrite. So I'll add a three-state soundOverride member (None, Heard, Muted) beside cellIndex and browserNo. The grid reads it in shouldMute, sets it in toggleActivePaneMute, and clears it in resetPaneSound. A single bool could not tell "follow the rule" apart from "explicitly heard". Tests should check four things. In "active only" mode, switching the active pane mutes the old pane and unmutes the new one. An override survives activation. A reset brings the rule back. audibleChanged fires when the fake control's setAudible toggles.